The editor sources repeat themselves. Two files each define their own copy of the maximum glow amount and the eco visual-load value. The same list of widget repaints appears in more than one place, and so does the rule that picks each knob's fill colour. Consolidate these without changing how anything looks or behaves, so that future edits cannot drift apart.

Right now kMaxGlowAmount and kEcoVisualLoad are defined twice, once in each editor source file's anonymous namespace. updateLights repaints wordmark, logoButton, analyzerView, and the three meters, then calls repaint(). repaintLookDependents does the same list and later repaints the overlays. The depth/mix/glow fill choice is written out in both the constructor and applyVisualTheme. getCurrentKnobAccents is declared and defined, but it is probably unused, and I still need to confirm no caller exists before deleting it.

I'll move the two constants into the editor class as static constexpr members so both files share one value. The knob fill rule becomes a small free helper in the main source file. The common repaint list becomes a private member that both paths call. The main risk is ordering: repaint() now runs before the overlay repaints rather than after. Repaints are asynchronous, so the order should not matter. A test should check that theme changes and bypass toggles still recolour the knobs and repaint the meters.